The report checker's tests each carry their own copy of the same setup: every suite runs malha itself into a private folder and copies it for each test. They also split CRLF records by hand, keep separate parameterized suites for missing files and for files that are no case, and list folder contents in local helpers. The other report test files repeat the same pattern. I want that plumbing in one shared place, so a run of malha with given inputs is set up once, and I want the checker tests to read as short tables. Coverage and failure messages must stay as they are.

Today the Checker fixture builds a pristine_ TempDir in SetUpTestSuite. It writes entradas.txt and entrada_eq_elipticas.txt, runs MALHA_EXE there, and then copies the folder entry by entry into each test's dir_. The edit helper splits the file on "\r\n" with its own loop. The spoil test edits one file and afterwards copies just that file back from pristine_. The missing-file cases and the not-a-case cases live in two parameterized suites, each with its own struct, table and name generator. The report-output tests in another file repeat much of this: their own pristine run, their own listing helper.

I'll move the shared parts into a common test header that replaces support.h: a helper that gives the folder of a malha run for a pair of input texts, a CRLF record splitter, and listing. The run helper probably caches one folder per input, so both files stop owning a static pointer and a TearDownTestSuite. Checker::SetUp then becomes a single fs::copy of that folder into dir_. I'll keep the fixture and not switch to a global environment. The tests still need a private, writable copy each, because edits and removals must not leak between them.

Folding the missing-file cases into spoils() is the main design choice. I'll give a Spoil with line 0 the meaning "remove the named files". Its file field becomes a list of names separated by blanks, since "first of two missing" and "all nest files but one missing" remove several. The old restore step only copied back the one edited file, and that cannot undo a removal. So each iteration first copies the whole run back into dir_ with overwrite_existing and recursive, then applies the spoil. The first iteration then overwrites what SetUp already placed, which is why overwrite_existing is needed. The check stays a prefix comparison of the failure text against the message. The case name moves from a streamed suffix into a SCOPED_TRACE.

The not-a-case suite becomes one TEST_F that loops over pairs of stem and message. For that, failure() takes a case name that defaults to "t". I'll build the messages from a shared "sizes" prefix and a "columns" prefix, and compare stem + ".txt" + message against the same-length prefix of the failure. This is slightly stricter than before for centroides and t_vert. Those used to match only up to "line 1 is not the sizes record", and now must match the full text through "CASE.txt: expected ". That text appears in the other entries, so it should hold. Stems starting with "t_" must still end with the line naming the case 't' and the malha-report command for dir_ / "t".

ReadsEveryFormMalhaWrites is removed. One form it had that needs keeping is the exponent beyond -99 with the letter dropped, "1.000000000000000-150", so I move that one, with its comment, into ReadsTheEdgesAsStrtodDoes. The remaining rows are ordinary E-forms, apart from "1.000000000000000+100", which also drops the letter. Before deleting them I still want to confirm that the strtod comparison exercises such values; comparing with strtod pins the same exact values without a hand-typed double.

The other file needs the matching changes: the local listing goes in favour of the shared one, and ReportOutput becomes an alias for the shared report fixture. Its refusal table describes each target as a shell command string instead of a lambda, and whatever runs those commands needs a look. Afterwards every former case must still run and fail on the same message prefix. Each missing-file case must also leave the next spoil a complete set of files, which the full re-copy ensures.